The window chart test for the results screen is harder to read than it should be. Both locale rows carry the same IS2 values and pen widths as extra data columns. The names are built in a loop. The legend is checked against whatever the grid happens to show, so a grid and legend that are wrong together would still pass. I want the test to state its fixture and its expectations plainly: fixed alternative names, the legend in grid order, and the fixed pen widths. It should still run under both decimal conventions.

Today graficoDaJanela_data gives each row a locale plus two list columns: the IS2 values 4, 7, 5 and the widths 1.0, 2.5, 1.5. These lists are identical in both the "vírgula" and "ponto" rows, so only the locale really varies. The test builds the alternatives in a loop, naming them "Alternativa %1" from ppi.size() - i. That yields 3, 2, 1, but a reader has to work it out. The expected legend is then read back from flex(w)->Texto for each row. That is circular: it only shows that legend and grid agree, not that either holds the right names. A fetched variable called larguras also shadows the helper of the same name, which is why the call needs ::larguras.

I will cut the data function down to the locale alone and write the three alternatives inline, with their IS2 and names. A short comment will say that the second row leads the PC ranking and the third follows. Keeping the columns and only fixing the legend check would still leave duplicated data that no row ever varies. The legend is compared to the literal list Alternativa 3, 2, 1. That pins down grid order and not ranking order, which is the point, since the ranking puts the middle row first. The widths are compared to the literal 1.0, 2.5, 1.5, starting from a base of 1.0. With the fetched variable gone, the helper can be called as plain larguras.

The rest of the test, which checks the first row's series values on the -1 .. 1 scale, relies on the same first row (PPI 4, named Alternativa 3). It needs to stay consistent with this fixture, so I will check that the row order is unchanged. Both locales must still pass, because the chart values should not depend on the decimal separator.